When a peer floods the line with bytes that never form an answer, the comm port's memory can grow without limit. Examples are a wrong port, a noisy serial line, or a gateway stuck sending. The receive buffers and the port's own queue for the engine keep growing. The loop that fetches what the system holds may also never end while the flood lasts. The port should hold at most a fixed amount for the engine and drop the oldest bytes of a flood. Fetching should always finish, so a misbehaving peer costs bounded memory and time.

Right now openSerial and openWinsock create the QSerialPort and the QTcpSocket with Qt's default read buffer, which is unlimited. takeReceived appends every byte to in_ and emits triggerAvail with the new size. Nothing ever trims in_. For the socket, flushIn and fetchIn loop on an ioctl FIONREAD check and waitForReadyRead(0) for as long as the socket stays connected and the system reports pending bytes. Against a peer that never stops sending, that condition can stay true forever. The loop spins and Qt's buffer keeps swelling.

I'll add one cap, kInCap, set to 64 KiB in the header, since nothing the unit sends is that long. Each device gets setReadBufferSize(kInCap) when it is created, so Qt's own buffer stops growing and the system's buffer applies back-pressure instead. In takeReceived, once in_ is larger than kInCap, I remove bytes from the front so only the newest kInCap remain. I keep the newest rather than the oldest because a real answer that arrives after the noise should still reach the engine; the stale bytes would only be passed over as garbage anyway. I also considered making the fetch loops stop when Qt's buffer is full. Counting the bytes fetched is simpler and doesn't depend on how waitForReadyRead behaves at the buffer limit. So each loop becomes a for-loop that adds pending to a running total and stops once the total reaches kInCap. flushIn therefore discards as much as a flood leaves room for, not everything, and its comment should say so.

Some edge cases. pending is the count the system reports, not what Qt actually read, so the total is only an approximation. Its job is just to bound the loop. In the discard path of takeReceived, in_ is probably left alone, and the trim runs after the append either way. triggerAvail now reports the trimmed size.

Tests should cover a proxy, or the simulated link, sending random bytes at a high rate to a connected program. The checks are that the engine stays responsive, that flushIn and fetchIn return, that in_ never goes past kInCap, and that a real answer arriving after the noise still gets through. The engine probably ought to report a noisy line too; I still need to look at whether the frame layer's garbage count wires that up.